A headless server run as a service only responds to SIGINT and SIGTERM, which shut it down. Operators want SIGHUP to make the running server read its settings again, as a Unix daemon usually does, so that changing the configuration no longer needs a restart.

Today EngineHost::Start puts SIGINT and SIGTERM into the signal set, and the callback in ArmSignals ignores the signal number. On every signal it calls signalHandler, which the front-end installs to shut down, and then it re-arms. A SIGHUP would not reach the loop at all. I want to add SIGHUP to the set and check the number in the callback. For SIGHUP I call server->Reload() directly, re-arm, and return without calling the front-end's handler.

I keep the reload inside the engine because reloading involves no front-end, and it means the window and the console do not each have to install it. SIGHUP does not exist on every platform, so both the add() and the number check sit under #if defined(SIGHUP), and the #else branch marks number as unused. The reload needs a null check on server, since it could run before the server exists. Re-arming after each SIGHUP keeps later signals working. I also need to update the SetSignalHandler comment. A test should check that SIGHUP triggers a reload without calling signalHandler, and that SIGINT still does call it.